The pad that sits on the target window's title bar lands in the wrong spot on modern Windows. Themed windows, windows with extra or missing caption buttons, and high-DPI setups are all affected. It should sit just left of the caption buttons the target actually shows, so it never overlaps them or drifts into the title.

Today Timer1Timer places the pad with a fixed formula on the target's window rectangle r. Top is r.top + FrameHeight. Left is r.right − PadWidth − FrameWidth − 3 × CaptionButtonWidth. That assumes exactly three classic-sized buttons and a classic frame. Vista-era windows break the assumption: the window rectangle includes an invisible resize border, themed buttons have different sizes, and some windows show fewer or more buttons. So I want to ask the target for its real caption button rectangles, which are per button and carry states. I take the leftmost visible button, put the pad a small gap to its left, and centre it vertically in the button row. When nothing usable comes back, I fall back to the same classic formula, applied to the DWM extended frame if that lies inside the window, or else to r.

I keep the computation as a pure function of rectangles and metrics, and query the window separately, so the placement can be tested without a live window. Tests should pin down several cases:
- invisible or offscreen buttons are skipped;
- greyed buttons still count;
- a button rectangle lying outside the window is ignored;
- the pad is not pushed upward when it is taller than the button row;
- each fallback path takes effect when the data it relies on is missing.

Under Wine, asking other processes through WM_GETTITLEBARINFOEX is unreliable, so I only ask this program's own windows there. The classic metrics also need checking against the subsystem version's handling of padded borders.